Saving an animated GIF with a fixed palette is slow when there are many frames. Every frame is reduced to the palette separately. Each one builds its own nearest-colour table from nothing and searches the palette again for colours that earlier frames already resolved. The per-pixel lookup also costs more than it should. The save should run noticeably faster on multi-frame documents, with identical output pixels, so that large animations save in reasonable time.

Right now `ReduceBitmapColors` constructs a local `TFastColorLookup` from `CustomPalette` and `ProtectTransparent` on every call and hands it to `MakeDitherer`. The save loop calls it once per frame with the same palette `P` and the same `Reserve` flag. Each frame therefore pays again to fill the slots that a previous frame already computed. `Lookup` is also an out-of-line call even when the slot is already filled.

I'll let callers pass in an existing table as an optional trailing pointer that defaults to null, so other callers keep their current behaviour. When no table is passed, I still build a private one. I hold it in a `std::optional` and emplace it only in that case, because `TFastColorLookup` can't be copied and I want no allocation when a table is supplied. The header comment has to say the shared table must belong to the same palette and protection setting. Nothing here checks that, so a mismatch would quietly give wrong indices.

The slow path of the current `Lookup` body becomes a private `Resolve`. It reaches the slot through `Slot`, and the condition that sends a slot to a search stays as it is: negative, or zero while protection is on. The header gets an inline `Lookup` that reads the block straight away and calls `Resolve` only when the block is missing or the slot can't be used. The fast-path test is exactly the inverse of that condition, so results don't change.

The table mutates as it fills, so it can't be shared across threads. The save code will keep one table per worker.

A test should reduce several frames through one shared table and compare the pixels with reducing each frame on its own. It should do this with protection both on and off, and make sure index 0 never appears for opaque pixels when protection is on.